The main window's CopyButton has a caption hard-coded in its description: "Copy Articulation from First Bar". FormCreate overwrites it with the chosen tool's title for every transformation except copy articulation. This leaves two sources for that one piece of text. The button should always show the title of the tool the editor runs, taken from one place.

Today kMainControls gives CopyButton the fixed caption "Copy Articulation from First Bar". In TMain::FormCreate, CopyButton.SetCaption with brevant::TitleOf(transformation_) runs only when transformation_ is not kCopyArticulation. The copy-articulation case depends on the description's literal matching TitleOf. If either string is edited, the two drift apart silently. The cleaner fix is to make the caption nullptr in the description and drop the condition, so FormCreate sets it for every transformation.

The header comment must then say that the caption is set at FormCreate from the tool's title. The window-layout test builds the form from its description. It should now expect an empty caption for CopyButton, and its comment should note that the first button's caption belongs to the editor. A test of FormCreate probably still needs a look, to pin down that the copy-articulation caption comes from TitleOf.

In the same pass I'm tidying error text. ShowError takes a std::string_view and decodes it itself. kNotEnoughBars moves into brevant, so the local wide strings go.